When the program ends from the envelope designer, whether through its 終了, the close box or an idle or forced shutdown, any corrections made in 宛名リスト never reach the address list. The unsaved list also goes without the main window's question. The user should be offered the write-back, and an unsaved list should be asked about, or, when nobody is there to answer, kept for the next start.

Today the designer's ActionCloseCheckExecute settles its pending edits and then calls endProgramFromDesigner straight away. ActionForcedTermination posts pending edits and ends the same way. Neither one hands the 宛名リスト corrections back to the address list, and 終了 never gives the main window a chance to keep the program open for its unsaved list. I am adding two hooks to the header. The first is mayEndProgram, which the main window answers: false keeps both the program and the designer open. The second is printEditsWrittenBack, which reports how many rows were written back so the main window can count them as unsaved edits.

I am also adding a private offerPrintEditsBack(bool ask). It asks with the row count on 終了 and on the close box. The forced end passes false, because nobody is there to answer. The write-back has to happen before mayEndProgram is asked, so the rows it writes are already counted as edits when the question comes.

Some wiring still needs to change. main.cpp has to stop setting endProgram directly, and the designer's hooks should probably be connected to the main form instead.

Tests should pin three things. Declining at the main window leaves the designer open. A forced end writes back without asking. Zero rows written back do not mark the list edited.